Today a process that is changing a page file keeps the rollback journal open exclusively, and any other process treats that as "being changed by another program" and refuses to open the file. Concurrent readers should instead wait for the writer's change to finish, or roll back a journal it left behind. Failures to set up the journal should also report their real cause, for example "no space left on the device".

The rollback journal now uses an exclusive file share as its lock. Begin opens the journal with FileShare::kExclusive and keeps it open. IsHot also tries an exclusive open and reports busy when that open fails, and RollBack throws the "in use" exception in the same case. This ties exclusion to whether a file handle is open. Opening the container, unless it is a read-only open of the header alone, also needs an exclusive open of the journal, so a second process cannot otherwise open the container while a change is running. The page file manager is getting a container lock for this. It takes a shared lock to open and loops with Recover until IsHot turns false, which probably takes the writer lock. With that lock in place the journal can be opened kShared everywhere, and busy goes away from IsHot. RollBack's message then names the journal path and the strerror text instead of blaming another program.

Sharing adds one new hazard. Another process may roll back and delete the journal while this one still has its handle open. Records written to an unlinked file protect nothing, so Begin has to reopen the file when file_.IsAt(path_) fails. For messages I keep last_error_ and failed_to_create_, together with a Path() accessor. The caller can then say whether the file could not be created or a write or flush failed, and why. Abandon lets the caller drop a change it has already undone. Tests should cover a reader waiting on a writer, a journal removed between changes, and the errno that surfaces on ENOSPC.